The fuzz harness for signature cues doesn't follow the project's layout conventions. Its project header sits above the standard headers, and the ink-block fill loop has a call that runs past the line-length limit. It should match the formatting the other sources are moving to, so that automatic format checks leave it alone and diffs stay clean.

The harness includes "signing/SignatureCues.h" first, in its own group, and then cmath, cstddef, cstdint and cstring. The convention being applied across the tree puts the standard headers first and project headers in a later group. The related test support and InkMap sources get the same treatment, along with a narrower wrap width. So I move the SignatureCues include below the standard group, separated by a blank line. Inside the loop that blackens rectangles, the std::memset call with its pointer offset and clamped length is too long. I break it after the opening parenthesis, the way the formatter does, and keep the arguments unchanged.

None of this should change behaviour. The offset, the min against image.width - bx, and the size_t casts stay exactly as they are. The harness doesn't depend on header order, because SignatureCues.h is still included before use. The only check needed is that the fuzzer still builds and runs. A formatter check over the file should then report no changes.